The test sources no longer match the project's formatter. Some trailing comments are misaligned. A few lines run past the column limit, and other calls are wrapped where they would fit on one line. In one file a using-declaration is out of order. In this file, the painter's rectangle list and one comment drift from the expected layout. Reformat it to match, so the format check passes and real edits stay easy to read in review.

This is a layout-only change and nothing about behaviour moves. In this test file, the `sm->painter` lambda iterates over an initializer list of five `std::array` rectangles. The list is packed two per line in two places, so its layout is uneven. I will put each rectangle on its own line, aligned under the first one, which is the layout the formatter settles on for this list. Further down, the "the game area where it was" comment beside `second.at(5, 85)` sits one column too far right compared with the comment on the `EVENT_RESUME` line below it. I will pull it in so the two comments line up.

The other test files get the same kind of whitespace and wrapping fixes, plus a reordered using-declaration. No values, colours, coordinates or expectations change anywhere, so the rectangle data must stay element for element as it is, in the same order. I do not need a new test. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.